The VST2 shell answers every editor request from the host with "no": asking for the editor size, opening the editor or closing it always returns 0. A plugin that builds a graphics object therefore never gets a window inside the host. The shell should serve the editor when the plugin has one. It should report the editor's size, open it in the parent window the host supplies, and close it again on request or when the plugin is closed. Parameter changes from the host should also reach the on-screen controls, so that the editor stays in step with automation.

Right now the dispatcher groups effEditGetRect, effEditOpen and effEditClose under one case that returns 0. The comment says there is no graphics object. PluginCore is getting one: AttachGraphics takes ownership, pushes every parameter value to the controls, creates the surface and sets effFlagsHasEditor, and GetGraphics exposes the pointer. So the shell has to stop refusing. Each editor opcode needs to check core->graphics, and all of them still return 0 when it is null. That keeps plugins without an editor behaving as they do today.

For effEditGetRect the host wants an ERect* written through ptr, and hosts keep that pointer. So the rect cannot be a local. I am putting a single editorRect at file scope, shared by every instance, and filling in its right and bottom from Width() and Height() the first time it is zero. A per-instance rect held in the core would also work. But one static matches what hosts expect, and every instance of a plugin has the same size anyway. I also guard against a null ptr. effEditOpen returns 0 if OpenWindow fails. Otherwise it records editorParent and calls EditorOpened, which is probably a hook a plugin overrides, for example to look for a window title. effEditClose calls EditorClosing before CloseWindow. effClose must also close the window before deleting the core, because a host may close without sending effEditClose. The core's destructor then deletes the graphics object.

SetParameter forwards the value with SetControlFromPlug while holding the lock, passing the lock along. RestorePreset needs the same push. Tests should check the following: effEditOpen returns 1 with a headless window and the view repaints on Tick; the editor flag appears in the flags; the rect matches the graphics size; and a plugin without graphics still gets 0 back from all three opcodes.